In physical shading, the cloud gets light only from lightning. Before the first strike, and again once a flash has died away, it is black, even though the bake now records how the sun and sky light it. The viewer should show that sun and sky light whenever no strike is lit, and keep it under a flash, adding the strike's light on top. Classic shading should look the same as it does today.

Today light_cloud_from_lightning_grid writes the table's lightning straight into cloud.dcl_dir_light. It returns false when nothing changes. When the field is already zero and stays dark, work.light_all_zero lets it skip the writes. Nothing else ever contributes light, so between strikes the physical cloud is dark. I don't want to teach the hot routine about ambient light. Instead I keep a separate lightning field in the viewer and swap it into dcl_dir_light around the existing call, so the zero shortcut still applies to the lightning field itself. Afterwards I set dcl_dir_light to ambient plus lightning with compose_cloud_light.

The first call sizes the lightning field, marks it all zero and always composes, so the ambient light shows before any strike. Later calls recompose only when the relight changed something. Classic shading, missing ambient data, or a size mismatch fall through to the old path. If ambient light was in use until then, I clear the lightning field and reset light_all_zero, because the cloud's field no longer matches and must be written in full.

The flash code must scale only the lightning field and compose it with the ambient light. Setup should relight once so the sun shows at start. The test should pin down that a call with no sources yields exactly the ambient light, and that a strike adds to it.